The C++ sources are not formatted consistently. Some long statements are split by hand in odd places, and some short functions are spread over several lines. We want every file to match the project's formatter output so that formatting checks pass and diffs stay about real changes.

In IconPixels, the GetDIBits call that fills the pixel buffer from hbmColor is split after the &format argument. DIB_RGB_COLORS then sits alone on a continuation line aligned under the open parenthesis. The formatter would rather break right after the assignment and keep the whole call on one indented line, since that fits within the column limit. The same kind of drift appears in other files: hand-wrapped expressions, short functions like RemoveFile written over three lines, and one-line loop bodies that run past the limit.

This is a whitespace-only change. The arguments, the static_cast to UINT, and the cleanup of hbmColor, hbmMask and the screen DC all stay exactly as they are. I will run the formatter over the whole tree rather than fix files by hand, so the result is reproducible. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing.